When a job pastes inputs, a large file is read ahead whole by a lane. Its text cannot fit in the memory set aside for reading ahead, so the lanes stall and the pasting waits on a single thread while other cores sit idle. Also, the pasting always waits for a lane even for the input it is about to paste. Large inputs, and any input no lane has started yet, should be read in their turn, so that two cores work on them. Output must stay byte-for-byte the same.

Today a lane in `InputsAhead::lane` takes `next_` whenever it is below `current_ + depth_`. That includes the input being pasted, so the pasting always has to wait in `next(i)` for some lane. In `read_ahead`, the only input sent back as `kInTurn` is one whose `read_at(0, ...)` fails, meaning a pipe or a device. Every seekable file, however big, is read into blocks ahead of time. Against `kWaitingAhead` and `kWaitingNow`, a file of many megabytes cannot be held. Its reading blocks the lane, and the pasting then decodes on one core.

I will probe at `kLargeInput`, which is 8 MiB, and treat any non-zero result as in-turn. A negative result still covers pipes and devices. A positive one means the file has a byte past 8 MiB. A file of exactly 8 MiB or less returns 0 and is still read ahead. I am choosing a probe over a size query because `read_at` is what the source already offers. In turn, the input's own reading thread and the pasting can work together. For the input being pasted, I am adding `claim(i)`. If no lane has taken `i` (`next_ <= i`), the pasting moves `next_` past it and reads it itself, then wakes the lanes. Lanes now wait for `next_ > current_`, so they never take the current input. The header comment about the depth changes to match.

The pasting loop elsewhere must call `claim(i)` before `next(i)`, and read the input directly when the claim succeeds. That code still needs a look. Tests should pin down five things: a file over 8 MiB arrives as `kInTurn`, and a small seekable file is read ahead. `claim` returns false once a lane has begun the input. No lane ever takes `current_`. The output bytes are unchanged across lane counts.